The project is being moved onto clang-format, but running the formatter over the pitch window constructors mangles their large designated-initializer tables. These nested lists of window and control properties (caption, position, size, colours, font) are laid out by hand so each control reads as a block, and the formatter breaks them apart badly. The pitch window definitions should keep a readable hand layout that still fits the line width. Everything else, such as switch statements and long calls, should follow the shared style, so that a formatting run leaves the tree unchanged.

Each pitch window constructor, such as `frmPitch9::frmPitch9()`, passes a `PitchWindow` a window definition and an initializer list of control definitions. The form's name, caption, geometry, colours, `Border::FixedDialog`, `taskbar`, `customPointer` and font sit in one wide braced list. Elsewhere, code like the `Form` border switch, `buildControl` and the `installFontSubstitutes` calls does not yet match the house style. Case labels are spread over several lines, and some `QFont::insertSubstitutions` calls run past the line width.

I don't want to rely on the formatter for these tables, because its bin-packing of nested designated initializers is hard to read. Reshaping the data into something it handles better would touch every pitch for no real gain. Instead I fence off only the member-initializer region. I put the disable marker after the constructor declarator and before the colon, and the enable marker after the closing parenthesis and before the body's opening brace. That way the `onClick` wiring in the body is still formatted normally.

Inside the fenced region I fill the lines by hand so they use the full width. `.taskbar = false` moves onto the line with `.border`, and the long body label's `.back` joins its geometry line. I do the same in `frmPitch0` through `frmPitch3` and apply the style to the other sources.

This has no behavioural effect: the same field values reach `PitchWindow`. What a check should pin down is that a clang-format run over the whole tree produces no changes, and that the project still builds.